When a newer installation ships new lessons in its article index, learners who already have a per-user home never see them. The home keeps the learner's own copy of the index, and that copy is never touched again, so new books get linked or copied in but their lessons stay out of the menu. Each start should add the lessons that a newer installation brings to the learner's index, under the right category and only once. The learner's own lines must stay as they are. A shipped lesson the learner has deleted must not come back.

Today ProgramHome::Seed makes the home folder and walks the shipped data. It copies the parts the program writes into and links the rest, and CopyMissing never overwrites what the learner already has. The article index BrxSpecialIdx.txt is one of the copied files. It gets seeded on the first start and then belongs to the learner. Later installations can add book files that show up through links or missing-file copies. Their FILE lines in the shipped index never reach the learner's index, so the new lessons exist on disk but are unreachable.

Overwriting the learner's index would lose their renamed entries and their own lessons, and copying only when it is missing changes nothing. What I need is a line-level merge. A plain "shipped minus learner" set difference is not enough. If the learner renamed "春雨" to "春雨（我的笔记）", the shipped line no longer matches and would be re-added. If the learner deleted a shipped lesson, it would also come back. So I keep a snapshot of the shipped index as it was at the last start, in a hidden file .BrxSpecialIdx.shipped in the home. Only lines new since that snapshot count as additions. The merge itself is placed after categories and deduplicated. It lives in IndexMerge::Merge, which takes the learner's lines, the shipped lines, the seen lines and whether a snapshot existed, and reports how many lines it added. What Merge does when there is no snapshot yet probably needs a careful look, since that covers upgrades from homes seeded before this change.

The order inside Seed matters. I have to record whether the learner had an index before the copy loop runs. After the loop, a fresh home always has one, just copied from the shipped data, and merging into that would be pointless. When there was no index before, I only write the snapshot. I read and write the learner's file with ReadTextFile/WriteTextFile and keep learner.encoding, so a GB18030 index stays GB18030. I only rewrite it when something was added. The snapshot is a byte copy of the shipped file, written through QSaveFile, and skipped when the bytes are unchanged. If the shipped index is missing or unreadable, the merge quietly does nothing. If the learner's index is unreadable, or either write fails, that is an error. Seed runs the merge regardless of whether the loop succeeded, then combines the two results.

The header comment describing Seed should mention that new lessons join the learner's article index.

The test should seed once and write a learner index with a renamed shipped lesson and an own lesson. Next it replaces the shipped index with one that adds a lesson to an existing category plus a new category with a subcategory and lesson. Then it seeds twice. Both times the result must be the same exact line list in GB18030, which proves the merge is idempotent and keeps the learner's lines first. After that the learner removes the renamed lesson and every line the merge added, and one more start must leave the index untouched.